The INI checker can mark a check as failed without saying why. When the scan of the fetched page shows a message box, or delivers no record, the outcome is flagged as a problem, but no finding explains it. The messages the module itself shows while loading the INI also never reach the report. A user who sees a failed check then has nothing to act on. Every problem should come with a finding that states its cause, and the load-time messages should appear in the report the way a host would show them.

Right now CheckIni sets outcome.problems when the scan's messages list is non-empty or counts.delivered is zero. It does this on a separate line, before CheckScannedPage runs. The on_page findings come from CheckScannedPage alone, so a failed outcome can carry no finding at all. Separately, load_diagnostics.reports holds the module's load-time messages, and the report ignores them. I'll add one line per report after the preset findings: the title and the text, both passed through DisplayText, prefixed with "Loading shows". That way the user reads what the host would display.

I'd rather not just print a bare explanation line. Instead I'll fold both scan conditions into on_page with AddFinding under preset.section. The existing `if (!on_page.empty())` block then sets problems and formats them, so there is a single path to a failed outcome. The explicit problems assignment goes away. For messages, the finding gives the count and singular or plural, and points to the boxes listed above. For nothing delivered, I split on counts.matches. With zero matches I check whether trace.records is empty while trace.record_count is positive. If so, no pattern matched; I add "after the Prologue's match" when trace.prologue is kMatched, and otherwise there is no pattern at all. With matches present, I say none were delivered and point to each match's line. That fits the reporter's newer per-match reasons (unreadable, other day, filtered out).

Tests should pin down several cases. A scan with one message box and with several should show the right wording. Zero patterns should say there is nothing to match. Patterns that don't match should get the Prologue suffix only when the Prologue matched. Matches that are all filtered should report the match count. A load diagnostic should appear in the report. In every failing case outcome.problems should still be true.